In the limitsCountCharacters test for the operator (czy) form, the five-character Chinese name is written out twice. It appears once in the typed input and again in the expected database row. If someone edits one copy and not the other, the test checks the wrong thing. The test should spell the value once and reuse it in both places.

The test types two rows into frmczy. The first row is "12345" plus an emoji, then the Chinese name 一二三四五 plus the emoji, then a 19-digit number plus the emoji. It then reads the rows back from czy. The expected string repeats QStringLiteral("|一二三四五") as its own literal, with the separator joined onto it. Because the two copies are independent, changing the input text would not make the expectation follow it. I plan to declare the name as a second constant, five, next to smile, and use it both in the typed list and in the expected row. In the expected row the separator becomes a plain '|' added by concatenation, unlike the other separators, which are joined onto their literals.

This is a pure refactor, and the resulting strings are identical. The compared rows, the order by czyno, and the check that no message boxes appear all stay the same. The test should still pin down the existing limits. The 19-digit number with the emoji is kept in full. The 20-digit number with the emoji is cut back to its 20 digits. Seven emoji are stored as six.